The filter's dialogs have no tooltips. Resting the pointer on a control says nothing, and the pennant-only lists give no sign of what they are set to. Every control in the main, symmetry-picker and area dialogs should show a tooltip naming it and giving its current value.

This header declares the shared Win32 dialog state, gDialog, and helpers such as the arrow-key step. It has nothing for tooltips. Three dialog procedures need the same setup, so the mechanism belongs here. A tip's text depends on live state: the main dialog's parameter block, the picker's picture, and the area's working rectangle. Fixed strings set at creation would go stale, so I give each control a tool whose text is fetched when the tip shows. Each dialog answers that request from WM_NOTIFY. I pass a std::function from control id to string, which lets each dialog keep its own lookup in a lambda. AnswerControlTip returns true only when the notification really asks for text. The main dialog still has to return FALSE when there is no model or block yet.

Each dialog's init calls AddControlTips. The test should hover each main control after first moving away, so the tip shows afresh. It then reads the visible tooltip owned by the dialog and checks the exact text, such as "Mode: Multiply" and "Feather: 40 %".